When a file is sent to the terminal, the library checks it and reads its width list at planning time. The transfer engine then opens the file again by its path. If someone saves over the file in the meantime, or deletes it, the terminal receives different contents from the ones that were checked, or the send fails. This applies to both record data and CSV. The file that was checked should be the one that is sent, even if its name has since been replaced or removed. When no already-opened file is supplied, sending should work as it does now.

Right now TxOpen first checks that TxFName exists and returns 6 if it does not. It then opens the file by name, into Fdat for CSV or into Ftmp2 for other files, and returns 12 on failure. The planning side also opens the file by name, separately. Because the name is resolved twice, an editor that saves by writing a new file and renaming it over the old one can slip a different inode in between the check and the send. The planning side will now keep the file it opened together with its width list and pass it in TransferStart as TxOpened, a shared OpenedFile. The engine needs to read through that handle.

I'll add a helper, OpenTxFile. When no opened file is given, it does what the code does today. When one is given, it duplicates the library's descriptor with F_DUPFD_CLOEXEC and hands the duplicate to QFile with AutoCloseHandle. That way the engine owns its own descriptor, which is closed with Fdat or Ftmp2. I'd rather not borrow the library's descriptor, because its lifetime belongs to the OpenedFile. If QFile::open fails, I close the duplicate myself. A duplicated descriptor shares its offset with the original, and the library has already read from it, so I seek to 0 unless the device is sequential. In TxOpen I move TxOpened into a local, so the library's handle is released as soon as the open finishes. The existence check applies only when nothing was handed over, because a deleted name is exactly the case that should still work. fSize comes from Ftmp2.size(), so it now reflects the opened file.

The header needs the member, the declaration, a forward declaration of OpenedFile, and the updated index comment. The test should plan a pair for a record file and a CSV file, then either remove the name or write different bytes under it. It should then send with TxOpened set and check that the terminal receives the original contents. For the CSV case that means the content padded by the "3,2" field list.